Two's-complement integer arithmetic is spelled out by hand in several places: the decoded-op runner, the made-plan assignment path, the quick-assign path and the evaluator's own negate and binary operations. Each site writes its own casts through unsigned 64-bit. The copies can drift apart, and that is easy to miss when reading this code, which runs in the hot path. I want one shared definition of wrapping add, subtract, multiply and negate that every fast path and the evaluator use. Results must stay bit-for-bit identical, including overflow and the INT64_MIN edge cases.

In this file, RunDecoded handles kOpNegate, kOpAdd, kOpSub, kOpMul and the three const variants (kOpAddConst, kOpSubConst, kOpMulConst) inline. Each one casts both operands to std::uint64_t, does the operation, and casts the result back to std::int64_t. Negate is written as 0ull minus the value. RunMadePlan does the same for its '+' case against p.constant. Other cases go through IntBinaryOp. The evaluator has a private Wrap(uint64) helper, and the quick-assign path has yet another hand-rolled copy. Nothing is broken today. But the meaning of "wraps like the evaluator" is spread across many near-identical expressions, so one wrong cast at one site would change behaviour without anyone noticing.

I am putting small inline wrappers next to the IntBinaryOp declaration in the shared header: WrapAdd, WrapSub, WrapMul and WrapNeg. They do exactly the unsigned round-trip the code does now, and the header comment states the two's-complement contract. One option is to route everything through IntBinaryOp with an opcode. That is the obvious unifier, but it adds a switch dispatch in the tight loop, and the specialised kOp cases exist to avoid that dispatch, so I reject it. A macro would also work but gives no type checking. Inline functions taking int64_t keep the operand types explicit and should compile to the same code.

Every site has to switch to the helpers. In this file that means all the cases above plus RunMadePlan. The evaluator's OpNegate and IntBinary move to them too, including the division-by-minus-one case, which becomes WrapNeg(l). Its local Wrap helper and the ul/ur temporaries then go away. QuickAssign's unsigned locals go as well. A test should pin down overflow behaviour across all these paths so they keep matching the evaluator: INT64_MAX plus 1, INT64_MIN minus 1, negating INT64_MIN, INT64_MIN divided by -1, and large multiplies. Each should be run through the decoded, const, made-plan and quick paths and compared with the evaluator.